On Windows, finishing the output file sometimes fails. The run closes the temporary file and then renames it, and in that gap a virus scanner, indexer or sync client can open the file and block the rename. Naming the file should be dependable on Windows, never replacing an existing file and leaving no temporary file behind. POSIX behaviour should stay as it is.

Today TempFile::commit calls syncAndClose, drops the handle, and only then asks giveFinalName for the name. giveFinalName tries a no-replace rename, then a hard link with removal of the first name, then, on FAT and exFAT, an existence check followed by a plain rename. On Windows the moment between closing and renaming is exactly when other programs grab a freshly written file, so the rename can meet a sharing or access error. Retrying helps, and the platform layer is getting a retry loop for held files. The cleaner fix is to close the gap entirely by naming the file through its own handle while it is still open. So OutputFile splits into sync, nameWhileOpen and close(keep).

commit now syncs first. It then tries nameWhileOpen. If that returns kDone, I clear path_ because nothing carries the temporary name anymore, and close without keep, since naming through the handle already made the file stay. If it returns kExists or kFailed, I discard. If it returns kUnsupported, as on POSIX, I close with keep and fall back to the old path-based chain. Two failures can happen after the name is given: the close, and the directory sync. Both have to remove the file under its final name, so I move that into failNamed. The header comments need to match the new order. Tests should cover handle naming with the name free and taken, and confirm the POSIX chain runs unchanged after kUnsupported.